Naming each MIME part costs more than it should. Building a part's name means working out its label (file name, bracketed media type, or "[message body]") in a string of its own and then copying that string onto the walk path. The bracketed type is also put together one small append at a time. On mail with many parts this shows up as avoidable allocation and copying. I want part names built straight into the caller's string with fewer appends, and every label coming out exactly as it does today. The plain label call keeps working as before.

Today `PartLabel` clears the label and takes a file name from Content-Disposition when there is one. Otherwise it reads the Content-Type. When a pending reading is passed in, it copies `*pending` into a local `read`. When none is passed, it reads the field's own body text and the names from that text. If no name turns up and `forScan` is 1, it writes "[message body]" or "[type:subtype]". That bracketed form is made with a reserve followed by up to five separate `+=` appends. The caller `PartNameInto` then makes its own `std::string label`, calls `PartLabel` into it, and appends it after `walk.name` and '/'. So every part pays for a temporary string, a copy of that string, and a run of small appends.

The fix is an appending form, `AppendPartLabel`, that writes into the caller's string. `PartLabel` becomes a thin wrapper that clears the label and calls it. `PartNameInto` can then append straight onto `name`. The file name is still worked out in a local `name` string first, because Disposition's and `FilenameOf`'s results arrive as whole strings. It is appended once, only when it is not empty. I also stop copying the pending reading. When none is given, I fill the local `read` and point `pending` at it. Both paths then read through one pointer, and `names` is copied from `pending->names` only when the text actually decided the label. That call passes names through a const pointer, so `FilenameOf`'s parameter probably needs a look to be sure it accepts that.

For the bracket I build "[type:subtype]" in a 64-byte stack buffer and append it with one `append`. Each separate append costs more than the few bytes it moves. Reserving on `out` is no longer the right tool, because `out` already holds the walk path and can grow. When `type.size() + subtype.size() + 3` is more than the buffer, I fall back to the piecewise appends so that long or odd types still come out whole. That bound also counts the colon when there is no subtype, which only makes it stricter.

The edge cases to hold steady are these. A non-empty name is returned whatever `forScan` is, as before. With `forScan` not 1 and no name, nothing is appended, just as the label stayed empty before. No type, or an empty type string, gives "[message body]". A type without a subtype gives "[type]". `AppendPartLabel` must not clear `out`; only the wrapper clears. The header gets a declaration of the new function, with the same default for `pending`, next to `PartLabel`.

Tests should check that `PartNameInto` gives walk name, '/', and label exactly as before in every case: a disposition filename, a Content-Type name parameter read from pending text, a made media type, type with and without subtype, and no Content-Type at all. They should add a type and subtype long enough to take the fallback path, and confirm `PartLabel` still replaces a label that held text beforehand.